The Belarus receipt page reads its amounts with a locale it keeps for itself, and tests set that locale through a setter. Other pages follow the process-wide default locale. This page should read amounts the same way they do, so that tests and operators see one consistent behaviour.

Today TfmRBReg holds an FLocale member that starts as QLocale::system(). Curr and the discount-on-check parsing pass it to CurrencyOfField and FloatOfField, and SetLocale exists only so tests can swap it. The other pages probably go through the default locale instead. That gives this page a second source of truth, and the page tests already switch locales with ScopedLocale for everything else. I will drop the member, the setter and the QLocale include, and call the field parsers without a locale. They probably fall back to the default one then, which is worth checking.

The BelarusUnderTwoLocales test then has to drive the locale with ScopedLocale. It switches from Russian to the process C locale mid-test, so an optional that is reset and then re-emplaced fits. One edge case is the C locale: Qt calls "," its group separator there. GroupsWith has to return false for QLocale::C so that "12,5" still reads as a decimal. The test should pin down that under both Russian and C, comma and point are each taken as the decimal separator, and that a field that is not a number is refused by its name.